Several behaviours are tested more than once, in different places, and the tests are slow and tiresome to keep in step. Examples are the rule that image load errors name the file, the rule that every record in the bundled sample converts, and the way a sync sends presync output to standard error. I want the suite trimmed so each behaviour is pinned once, preferably through the handheld command line a user actually runs. Nothing that is covered today may quietly lose its coverage.

The handheld command-line tests currently have two sync-related tests. One checks exit statuses. It first runs `create` so an image exists, then loops over argument sets and their expected statuses, and ends by setting a presync command that echoes a marker. It checks that the marker lands on standard error and not in the log on standard output. A separate test covers a missing or unwritable image and expects the desktop to stay untouched. Elsewhere, the image unit tests check that a load error is prefixed with the file path, and that every record in the bundled sample decodes. A fuzz target also converts desktop lines as a side job.

I want to drop the overlapping unit and fuzz checks. For that, the command-line tests must carry what those checks guaranteed. The refusal of `add` on an image with a bad format version currently matches only "unknown image format version". I will tighten it to the full text: the image path, then ": format: unknown image format version". That takes over the "load names the file" guarantee, and `import` of the bad file already asserts the same shape.

The sample-decodes guarantee fits best right after `import` of the sample, since the image then holds exactly the sample. I will run a real sync there with `--type hh2pc` into a fresh desktop folder. Status 0 means the log has no error line, so every record converted. I will also require `MaBolvarin.txt` to be non-empty, so a run that wrote nothing cannot pass. I will move the presync noise check into the same run rather than keep a second sync elsewhere. One sync then covers conversion, the exit status and the stdout/stderr split. I prefer this to keeping `DecodeRecord` loops in unit tests, because it exercises the path users take. I leave the fault-injection, preference-raise and fuzz-conversion removals in the other files as they are.

With the presync check gone from the exit-status test, that test no longer needs `create`. It can merge with the mistyped-path test under one name and one comment that covers both. I still need to check the rows of the status loop: each must give its expected status without an image existing. The bogus-flag row fails on the command line, so it should be fine. Any row that reaches a real sync would now meet a missing image, and needs a look. The desktop fixture files are written after the loop, so the later "desktop stays as it was" comparison still starts from a known state. The presync setting is set only in the first test, which ends right after its sync, so it should not leak.

The tests should pin these points. The `add` refusal must carry the full path-prefixed message. A sample sync must exit 0 and produce a non-empty desktop data file. The presync marker must appear in `r.err` and be absent from `r.out`. The merged test must keep its original status expectations and leave the desktop unchanged for a mistyped image path.